The hygrova-calc tool can only work out a single state point (state) or run over a file of measurements (batch). Users also need to mix two air streams at a given ratio (mix), get the process between two states at a given flow (process), and evaluate a saved design file (project, optionally with --json). These should be reachable from the same executable, and its help text should show examples of each.

Right now main builds a CLI11 app with two subcommands, state and batch. It parses the arguments and, on a CLI::ParseError, returns 0 if app.exit reported success and kExitUnusable otherwise. It then dispatches on state->parsed() or the batch branch. The footer is set last, after every subcommand, because subcommands copy their parent's footer when they are added. The three new commands have more options and more output handling than the two existing ones, so putting them inline would swell main. I would rather put them in a hygrova::ProjectCommands object, declared in cli/project_commands.h. It registers its subcommands on app when it is built and offers Parsed() and Run().

The object has to be built before app.footer is called, or the new subcommands pick up the long footer too. It also takes pressurePa, probably by reference, so it can use the same fallback pressure value. After a successful parse I check design.Parsed() first and return design.Run(). The existing ParseError path still handles bad arguments for the new commands. The footer gains examples for mix, process and project, and its closing sentence becomes general instead of listing every command. The new commands read state text such as 'tdb=30 rh=60', which probably relies on the new ReadEntry and its empty and range messages for checking. Tests should check that each new subcommand reaches its runner and that its exit code is passed back. They should also check that a parse error still gives kExitUnusable, that the top-level help shows the new examples, and that a subcommand's help does not repeat the footer.